Generating working papers for imported entries always ends with a plain "done" result. That holds when the command is refused because no parameter sheet is present, when there are no papers to make, when the user cancels at the confirmation, and when it runs through to the end. Whatever invokes the command cannot tell a real run from one that made nothing, or from one whose closing summary found problems. The command should report how it actually ended, the same way the other paper generators are expected to, so that callers can react correctly.

Today `generateWorkingPapers` in the imported namespace treats `openBatch`, `somethingToMake` and `confirmBatch` as yes/no gates. On "no" it returns `core::Outcome::Done`. At the end it calls `papers::closeBatch` for the summary message, throws away whatever that produces, and again returns `Done`. The row pass is handled inline: if `pass.failed()`, it calls `batch.tally.passFailed`. So every exit path gives the same outcome, and the knowledge of why the command stopped stays inside the helpers or the message box.

The shared helpers are being reworked so that each early-exit check hands back an optional outcome that is filled when the command must stop. I will bind each result in the `if` and return `std::move(*refused)`, `*nothing` or `*cancelled`, so the helper's own outcome reaches the caller. `closeBatch` becomes the function's return value, so the tally it summarises decides the final result. That is better than building outcomes locally in this file, which would copy logic into every generator. The same pattern is going into the vehicles, machinery and surveys generators, and some of those currently call `core::reportUnfinished` by hand. The row-pass check moves behind `batch.noteRowPass(pass, kSelectionPass)`, so whether a failed pass counts is decided in one place next to the tally. I also need to confirm that `noteRowPass` keeps the old rule of recording only failed passes.

Besides this file, every other caller of these papers helpers has to move to the new return shapes, or its `if (!...)` gates will still compile but stop exactly when the command should go on. A test should check four things. A missing parameter sheet, a zero count, and a cancellation at either confirmation each return the helper's outcome and not `Done`. A failed row pass still shows up in the closing tally. A full run returns exactly what `closeBatch` reports, using the count read from `kCountCell` just before it.